The music volume lives in the menu's runtime state, next to transient things like the current music handle, even though it is a persisted user setting that is read from and written to the ini file. Move it so it sits with the other saved settings. Settings code should no longer need the menu header. Volume should still survive a menu reset, and the tests should follow the new home.

Right now musicVolume is a field of MenuState. The settings reader and writer, startGame's clamp, the shop's fade-out and the menu's Page keys all reach into menuState to get it. Everything else in the ini, such as skipReadDialogs, already sits on the settings global. That split is why the settings fuzzer includes ui/menu.h. It is also why initialiseGame resets the volume as part of MenuState{} in step 8, and why resetMenu has to take care to keep it. I am moving the field to settings so the persisted values live together. startGame can then clamp both values in one place, with a single clampSettings call, instead of clamping each field inline.

In this menu test file the reset test keeps its meaning: after resetMenu, settings.musicVolume is still -9. That is now true because of where the field lives, not because reset preserves it. musicName and musicSound are still kept only while keepMusic is set, and keepMusic goes back to 0. The file needs state/globals.h for settings. The same rename has to happen in the startup, sound and settings tests, the fuzzer, leaveShop, and probably the Page-key volume handling inside the menu loop, which still needs a look. The startup test should still expect a default of -6. That default probably now comes from the settings record, so I need to check that it is still set before readSettings runs.